The benchmark, like the held-rows helper elsewhere, sizes its per-group row pointer arrays with a hard-coded 4, separate from how many rows CTransferPasses may group. If the grouping ever grows, these arrays overflow silently. The limit should come from one place and be checked.

In BM_Loops, each pass over the image steps y by passes.RowsTogether() and fills out[r], the first pass also in[r], for r below that count. The arrays are declared with a literal 4. CHeldRows carries its own kMost = 4. RowsTogether() returns kVectorRows for the AVX2 table path and 1 otherwise. Nothing ties these numbers together, so a larger kVectorRows would write past the arrays in the benchmark.

I will put a single public constant, kMostRowsTogether, on CTransferPasses. The benchmark arrays and CHeldRows::kMost will use it. In the source file I add a static_assert that kVectorRows does not exceed it, so widening the vector path fails at compile time and does not corrupt the stack. I could size the arrays dynamically, but these buffers sit in hot loops and should stay fixed. Any other caller that still uses a literal 4 probably needs the same change, so I should search for them. The check is compile-time, so the existing benchmark only needs to keep building and running.